When a JPEG is damaged, the application reports the decompressor's own raw text, for example "Premature end of JPEG file". The merge program words the same faults differently. Damage reasons should be phrased in the merge program's words, so that users see one consistent, readable explanation wherever a broken photo is reported.

Today the error trap's Keep formats the library message with format_message and stores that Latin-1 text as the damage. Both DecodeJpegInBands and JpegDamage can pass it back to the caller, and their header comments promise "the decompressor's message". Instead, I map the library's msg_code to the merge program's reason through tonefold::JpegLibraryReason, with "cannot be decoded" as the fallback. I pass whether the message is a warning, because OnMessage and OnError reach Keep at different severities and the mapping may depend on that. I prefer this to rewriting the strings afterwards, because the code is stable and the text is not. The header comments must stop promising the library's words.

kReasonTruncated for a progressive photo cut before its last refinement stays as it is. The JpegBands test should expect "is truncated (its image data ends early)" in place of "Premature end of JPEG file". Tests that refuse files over the fill-byte limit should compare against JpegDataRefusal(kFillRun), probably in the places that today expect "is truncated or not a complete JPEG file" or kReasonUnreadable.